The I/O monitor accepts garbled replies without complaint. If an input or output word from the controller contains a character that is not a hex digit, that character counts as 0. The lamps then light a pattern the controller never reported, and the operator is not told. Such a reply should be handled like any other wrong reply: show the usual "transmit data is wrong" communication error, keep the lamps on the last good words, and stop the monitor. Lower-case hex digits are valid and must still be accepted. A half-bad reply must never change only some of the lamps.

Right now `ReadIoState` fetches both words and passes each to a local `decode`. That function reads digits at positions 3 onward and uses `hexDigit`, which returns 0 for any character that is not a hex digit. A missing character also turns into '0'. A reply like "0RI8Z0" therefore lights lamps from a made-up value, with no error. Other callers already reject bad replies through `link_.WrongReply()`, for example the status digit in `ReadCtStatus` and the version check. Those checks are moving into a shared `replies` helper, so the I/O words should be parsed there too, not by another local parser.

I want `replies::HexDigits(reply, 3, n)` to return the digits only when every one is valid. I will check both words before writing any bits, so a good input word is never shown next to a rejected output word. If either word fails, I call `link_.WrongReply()`, which releases the port, sets CommError and brings up the message. I also reset `cmdIoMonitor` to `msg(702)` and return 1, the same early exit a failed transaction uses. That exit probably leads the caller to raise `IoStopRequest`, but I need to confirm it. Splitting bits from a digit becomes a small `setBits` that reuses `position`. Short replies probably stop being padded with '0' and become wrong replies too. I should confirm that against what `HexDigits` does.

The test should begin with one good tick showing "1001000". It then needs one row with a bad input word ("0RI8Z0") and one with a bad output word ("0RO2 "). For each, it should check the error dialog, `IoStopRequest`, and that the lamps are unchanged. A third row with lower-case "a" and "f" should decode to "1101011" with no dialog.